The particle command header, along with several related sources and tests, does not match the project's formatter output. Some declarations are wrapped by hand at different points, the trailing comments on the emission setters are out of alignment, and at least one declaration with its comment runs past the column limit. Running the formatter on these files produces unrelated churn, and any format check flags them. The files should match what the formatter produces, with no change to declarations, behaviour or comment wording, so that later diffs contain only real changes.

The emission block of the header lists SetParticleColor, SetParticleColorPercent, SetParticleTime and the other setters. Each has a trailing comment giving its range or units or the message codes it can raise, and those comments were aligned by hand. The SetParticleColorPercent line, with its "0..100; absent ignored" comment, is long enough to break the column limit. The padding before the other comments was probably chosen to line up with that long line. MakeSnowParticles is wrapped by hand after "float z", and its parameters could pack more tightly. The same kind of drift appears in the snow implementation, the command runner's case 22, the ghost blend table, the spark trail table and the absurd-arguments test. So this looks like edits made without running the formatter, not a problem in one file.

I will run the project's formatter over these files and accept its output as it is. I could instead wrap things by hand, shorten the long comment, or fence the aligned blocks with formatter-off markers. Hand wrapping would drift again on the next edit. Off markers would leave a permanent exception for no real gain. Shortening the comment would change documented wording, which this task should not touch. One side effect is that SetParticleColorPercent's declaration wraps, with its comment left on the continuation line, and the other comments re-align to a narrower column. It looks a little odd, but it is what the tool settles on. Other declarations in the header, such as MakeRisingParticles, may already match and stay as they are.

Nothing about signatures, semantics or argument order may change, so the build and the existing tests, including the absurd-arguments cases and the trail point table, should pass untouched. The useful check afterwards is that the formatter in check mode reports no differences for these files. Anything else that the formatter still flags in the particle code probably needs a look in the same pass.